On a desktop with several monitors, the capture window does not reliably cover the monitor it is on. When the user drags it to another monitor, it keeps its old fit. While the window manager is still framing it, it can also be fitted to the wrong monitor. Its dialogs open centred on the primary monitor rather than on the window's own.

The window should fill whichever monitor it rests on, with the frozen picture lying over that monitor's desktop. Its dialogs should open there too.

Today the window only tracks the monitor through Qt's screen(). FormCreate fits it to the screen without first setting a monitor, so Qt may pick the one at the desktop's corner rather than the primary. RestoreRemembered calls setScreen directly. When the frame changes or the window moves, Qt can for a moment report the window where the new frame started, even on another monitor, and FitToScreen would then follow that transient screen. There is no moveEvent handling, so a user's drag to another monitor never refits. I'll keep an explicit FMonitor, set through SetMonitor, which also calls setScreen. FormCreate starts it on the primary screen.

In moveEvent I'll restart a single-shot FRestTimer. Only when the window has lain still for MoveRestMs does WindowRested adopt the monitor under it and refit. Reacting to every move would chase the window manager's intermediate placements. A frame with negative margins isn't settled yet, so fitting waits for the next notice. PlaceSelectionPicture is meant to keep the frozen picture aligned with the desktop beneath after a refit.

Dialogs need centring on the owner window's screen. Tests should check that the window covers each monitor after program and window-manager moves, and that each dialog opens near that monitor's centre.